A job in one of the size-limited share formats quietly produces a file larger than its limit whenever the limit cannot be met. This happens when the source's length is unknown, or when the kept part is so long that the sound alone fills the size. The encoder falls back to the lowest video rate and keeps going, so the user gets a file over the limit, which is no use to them. A batch should refuse such a job before encoding and say why: either the length is unknown, or the duration does not fit in the chosen megabytes.

Today, BuildOutputOptions handles the size-limited formats inline. When the profile's delivery target has SizeLimit set and video is on, it reads the bit-rate box as megabytes, with a default of "8". It subtracts the audio rate, which counts as zero when audio is disabled, and asks SizeLimitVideoBitRate for a video rate over KeptDuration. A result of zero means no picture fits, or the length is unknown, since the tests show the function returns 0 when the length is 0. In that case the code sets 32000 as the lowest rate, turns on two passes, and leaves the log to report the size. Nothing stops the job, so the limit is silently broken.

I want the same calculation available to a second question: can this job keep its limit at all? Copying the megabytes, audio and duration logic into a refusal check would let the two drift apart. So I am pulling it into a helper in the anonymous namespace, SizeLimitRate. It returns false for formats without a limit, when video is disabled, or when the box is not a positive integer. Otherwise it fills in the megabytes and the rate. BuildOutputOptions keeps its behaviour exactly: same fallback to 32000, MaxRate -1, and "passes=2". I am not refusing inside BuildOutputOptions, because it returns void and other callers probably rely on always getting options.

The new public SizeLimitRefusal takes the built TOutputOptions. That way DisableVideo, DisableAudio and AudioBitrate are read as BuildOutputOptions settled them, not re-derived from the profile. It returns an empty string when there is no limit or the rate is positive. If KeptDuration is not positive, it says the limit needs the source's length, which is not known. Otherwise it uses DurationLabel from media/TimeFormat.h to say the kept duration does not fit in N MB, and suggests a larger size or a shorter part. Splitting on kept <= 0 matters: it tells apart an unknown length and a trim that starts past the end, both of which give a zero kept duration, from a length that is simply too long.

On the batch side, AddBatchTask calls the refusal after PrepareJobTask, passing t.Output and wrapping the probe in TProbeVideoInfo. On a refusal it calls refuse, removes the task and returns false, before the destination is reserved. I still need to check that refuse reports the message the way other refusals do.

The test should cover these cases. A 60-second job at 8 MB is accepted. A ten-minute job is refused with the "0:10:00 … does not fit in 8 MB" prefix. The same ten-minute source trimmed to one minute is accepted, which proves the kept part decides. A zero length gives the unknown-length message. A format without a limit, such as code 800, is never refused, even with a zero length.